Prefix tests in the compile-flag parsing are written as `rfind(x, 0) == 0`, which obscures their intent. The rest of the codebase is moving to C++20 idioms. This file should state "begins with" directly, and parsing behaviour must not change.

Two places in this file test whether an argument begins with a flag. TakeValue checks that the argument is longer than the flag and starts with it, then takes the glued value with substr(flag.size()). FlagsFromArguments recognises "-std=" the same way and keeps the rest through substr(5). Both use rfind with position 0. That is correct, but the reader has to decode it, and a slip such as != 0 or a missing position argument easily goes unnoticed. The other modules are probably getting the same cleanup, along with count-to-contains changes.

std::string::starts_with says the same thing directly and gives the same results, including for an empty flag and for an argument shorter than the prefix. The size guard in TakeValue stays, because it still keeps an exact match from counting as a glued empty value. Arguments such as "-isystemDIR", "-isystem DIR" and "-std=c++20" should parse as before. It is also worth checking that the project already builds as C++20.